The finger storage layer uses its own finger reference type and takes the device's version and serial as loose arguments. Callers holding the device API's own finger records and device information must convert them first. Reconciliation also hands back only positions into the device list, so callers must look the fingers up again.

The storage should accept the device API's finger record and device information directly. Reconciliation should return the matching device records themselves. A returned data record must be a copy the caller owns and frees through the device API. The on-disk record layout must not change.

Today fpRecord2StoreData takes a version word, a serial pointer, a name and a koFingerRef. The koFingerRef carries kind, index, a borrowed data pointer and a length. The version word is written little-endian with koStoreSetU32LE. isSameRecord and the record form of findFreeIndex take koFingerRef as well. getValidRecords fills a uint64_t array with each valid record's position in deviceList. The tests show this: for "erin" the first result is position 1, "the device's second finger". Every caller that holds the device API's records has to build koFingerRefs and then map positions back to records. That is friction and a source of mistakes.

I'll drop koFingerRef and the KO_STORE_KIND_INDEX and KO_STORE_KIND_DATA constants. The storage header will include COSAPI_Records.h and use _COSAPI_FPRecord and _COSAPI_DevInfo throughout. I could keep koFingerRef and add conversion helpers, but two parallel types with the same meaning would drift. The device type is the one callers actually hold. In the device record, a data record keeps its buffer address in value, so I'll add a small recordData helper that turns value back into a pointer. "Without a buffer" then means value == 0. The version bytes are copied straight from info->version and the serial from info->serialNumber. The bytes on disk are unchanged as long as the device info holds the version in the order the old little-endian write produced. So the byte-offset test builds its info with {0xD4, 0xC3, 0xB2, 0xA1} and still expects D4 C3 B2 A1 at offset 4. The default test info uses {3, 2, 0, 1}, matching the old 0x01000203 word.

getValidRecords will return records instead of positions, in the caller's _COSAPI_FPRecord array. An index record can be copied by value. A data record is different: its value points into the device list's buffer. Returning that pointer would tie the result's lifetime to the input. So each data record gets a fresh buffer, and the caller frees the array with COSAPI_DeleteFPRecord after allocating it with COSAPI_NewFPRecord. The header comment for reconciliation needs rewording to match, and should mention that the device list typically comes from COSAPI_GetFPList. The BUFFER_TOO_SMALL path and the count-only path with null output should behave as before. The 101-record test still expects BUFFER_TOO_SMALL with a count of 101.

Several edge cases must still be handled. An empty kind (COSAPI_FP_EMPTY) and an unknown kind 3 are NOT_SUPPORTED. Data of length 0, longer than KO_STORE_DATA_MAX, or with value 0 is DATA_LEN_ERROR. A null info, record or output is ARGUMENTBAD. An index beyond 32 bits is stored truncated but must not compare equal in isSameRecord. A stored length past the data field must be rejected rather than read. The largest data record must still fit and its bytes must match.

isSameRecord's data comparison and findFreeIndex's record form need to read value instead of index and data. The tests need small helpers: infoOf builds device info from a seed serial and a version, indexRef makes index records, and dataRef makes borrowed data records. The existing case tables switch to these, and the reconciliation assertions switch from positions to record kind and value.

I want one new test for data-record reconciliation, using a filter that accepts every record. It stores two data records, a and b, and gives the device list an index record plus a separate copy of a's bytes. It should check the following:
- exactly one record comes back, of kind data, with a's length;
- its value differs from the device list entry's address;
- its bytes equal a's;
- b's host record is deleted while a's remains.